The roles command tells the user that a file is "not an audio file" or "unreadable" whenever its extension does not match what is inside it: AIFF data in a ".wav", FLAC data in a ".wav", WAV data in a ".aiff". Downloaded libraries often contain files like this, and the player already plays them. Their role should be heard the way the player hears them. Such files should get a role just as correctly named ones do, so the two tools agree about what counts as a readable sample.

Right now the player's decoder has its own `createReader`. For a file whose name matches the scan's audio pattern, it asks `FileSignature::extensionOfContent` which format the first bytes name and tries that format first. After that it walks the known formats that `canHandleFile`, in registration order. `OpeningReader` does something simpler. It rejects the file if no format claims its extension, then calls `formats.createReaderFor (file)`, which goes by extension alone. So AIFF bytes behind a ".wav" get handed to the WAV reader, which refuses them, and the role reader reports "unreadable".

I don't want to copy the signature-then-extension loop into `OpeningReader`. I'll lift it into a shared `formats/ContentReader` with two pieces. `namedFormat (formats, file)` returns the format the content names, or null. `create (formats, file, named)` tries `named` first and then the other formats that claim the extension, skipping `named`. Splitting it this way lets each caller decide when to sniff. The decoder keeps its gate: it only looks at content for names that match `FolderScanner::matchesAudioPattern`, and otherwise passes null. `OpeningReader` always sniffs. It reports "not an audio file" only when neither the content nor the extension names a format. That means a file with an unknown extension but recognisable audio bytes is now read rather than refused, which I think is right. `create` takes the format already found, so the signature is read once per call. I should check the header doc of `OpeningReader` and rewrite it to describe this order.

For tests, I'll add a roles case that writes a kick sample as ".aif", ".flac" and ".wav", renames each one to a lying extension, runs `--sound-only`, and expects one line with "kick" and "sound". The decoder's existing tests should pin down that nothing changed for the player.